The GDI+ image decoder turns BMP and JPEG bytes into pixels by copying them into a memory stream and loading them through the VCL bitmap and JPEG picture classes. That makes the GDI+ layer depend on VCL picture classes just to decode two formats that the platform layer can already read directly. It also leaves bad input to the VCL loaders' own failure handling, not to a GDI+ status. I want these formats decoded straight from the byte buffer. A truncated or malformed BMP or JPEG should come back as a GDI+ error status, and valid files should still decode as 24-bit RGB.

Today `Decode` sniffs the first bytes. For "BM" it writes the whole buffer into a `TMemoryStream`, rewinds it and calls `TBitmap::LoadFromStream`. For FF D8 FF it does the same through `TJPEGImage`. Either way it hands the resulting pixels to `FromDib`, and then it reports `PixelFormat24bppRGB` and `Ok`. Nothing checks whether the load succeeded. A bad file is left to whatever the VCL loader does, probably an exception, so `Decode` never returns a failure status for these two formats. The copy into a stream is also pure overhead, because the bytes are already in memory.

I keep the sniffing and the `FromDib` step and swap out the loaders. For JPEG, `DecodeJpeg` from the GDI JPEG code already takes a pointer and a length and fills a `Dib`, so I call it with the buffer and leave its last argument null. For BMP I add a small `DecodeBmp`. It copies the `BITMAPFILEHEADER` out of the buffer and passes the rest as a packed DIB to `Dib::LoadPacked`: the header and colour table run up to `bfOffBits`, and the bits run from there to the end. The edge cases all sit in the bounds checks. The buffer must hold the file header plus 12 more bytes, the smallest info header. `bfOffBits` must not point inside the file header or past the end of the buffer. Any failure there, or in either loader, becomes `GenericError`. `memcpy` avoids relying on the buffer's alignment.

With the JPEG include gone, I need to confirm nothing else in this file still uses `TJPEGImage` or `TBitmap`. The new streams and exceptions includes are probably for the rest of the file, which needs a look. Tests should pin down the failure cases: a BMP cut short of the header, a BMP whose `bfOffBits` points before the file header's end or past the buffer, and a corrupt JPEG, each returning `GenericError`. They should also check that a valid BMP and a valid JPEG still decode to the same pixels as 24-bit RGB.